Typing into a notebook row is sluggish because every keystroke makes the notebook editor, the sidebar and the notebooks list redo work as if rows had been added or removed. A plain text edit to an existing row should cost little, while real row changes are still followed.

In NotebookEditorModel::concerns, any change touching an id in ownIds_, or a NotebookRow or Placeholder of this notebook, sets touched. Every time that happens, ownIds_ is cleared and rebuilt from notebook_->rows() and the rest of the notebook. So a single keystroke into a known row rebuilds the whole set. That is wasted work, because an edit to a known id cannot change which rows or placeholders belong to the notebook. I will track a second flag, unknown, for any id not already in ownIds_. That covers new rows, new placeholders and the notebook's relationship ids. The set is rebuilt only when touched and unknown are both true. Known ids skip the store lookups entirely.

Edge cases: a deleted known row now leaves its id in ownIds_, which is probably harmless. I still need to check that moving a row to another notebook reports some id outside ownIds_. The sidebar and NotebooksListModel get matching fast paths for row-only changes. Tests should pin down that typing redraws nothing extra, and that inserted rows and placeholders are still picked up afterwards.